Our LAPACK bindings cannot solve a symmetric positive-definite banded system directly. Callers with such matrices have to expand them to full storage or write their own factorisation, which wastes memory and time. We want a binding that solves these systems in band storage.

This header declares Fortran LAPACK routines by hand, for example dsygv_, with the Fortran calling convention: every argument passed by pointer, and a trailing std::size_t length for each character argument. It also declares our own xerbla_, which throws std::logic_error instead of ending the process. Nothing here covers banded symmetric positive-definite systems, so I am adding a declaration for dpbsv_. It takes uplo, n, kd (the number of super-diagonals), nrhs, the band array ab with ldab, the right-hand side b with ldb, info, and one hidden length for uplo. That matches how dsygv_ is already declared.

Full-storage routines would still work, but they defeat the point of band storage. A C++ wrapper probably needs to follow. It should check that ldab is at least kd+1 and that info is non-zero when the matrix is not positive definite. A test should solve a small tridiagonal system with kd = 1 against a known answer. It should also check that an illegal argument reaches xerbla_ and throws std::logic_error.